A waltz groove in 3/4 at 136 BPM, with kicks on one and on the "and" of two, is misread. The tempo chooser prefers a reading of 4 beats at about 90.67 BPM, counting dotted quarters, over the true 6 beats across two bars at 136. It should recognise that those slower beats are each struck at both of their thirds and choose the 3/4 reading.

At present `Chooser::readings` scores each reading on several things: log onset support, the tempo prior, `beatsWeight(beats)` minus the span penalty, roundness of the simplest tempo, and a bonus when the reading matches the beat heard over the whole sound. Nothing checks whether a beat is struck at its thirds. At 90.67 BPM the kicks on one and on the "and" of two fall on dotted-quarter boundaries, so the slower grid meets the kicks well, and the straight eighths of the hi-hat land on every third of each slow beat. The slower reading wins even though each of its beats is really three subdivisions. In effect it is a count of 3, 6, 12 … beats in disguise.

I will penalise such readings by `kBetweenWeight` under four conditions: onsets exist, the beat count is not already a multiple of 3, support is at least `kBeatFloor`, and the grids offset by a third and by two-thirds of a period both reach a new `kStruckThirds` share (0.1) of the reading's own support. I take the minimum of the two offsets so that a single syncopated hit at one third does not trigger the penalty. Skipping readings whose beat count is divisible by 3 keeps the true 3/4 count from penalising itself. A `grooveChoice` row for 2 bars of 3/4 at 136 should pin this down, and the existing 4/4 rows, such as the one at 62 on eighths, must still pass.